The test helpers and tests are not laid out the way the project's formatter would lay them out. Long parameter lists, string concatenations and initializer lists wrap inconsistently. Some stay crammed onto lines longer than the others, and some are split early for no reason. The same holds in the neighbouring test files and in the result enum's trailing comments. The wanted outcome is source that matches the formatter's output exactly, so that running it produces no changes and later reviews show only real edits, with no change in behaviour.

Right now the helper file has hand-wrapped code that the formatter would lay out differently. The ConvertFiles definition splits its parameters across three lines, but progress and progressData fit together on one line. Heading builds its style XML with two very long concatenated lines. Drawing puts the whole conditional extent string on one line that runs past the column limit. Nothing about this changes what the functions return. It only makes every formatter run produce noise.

I'm treating this as a pure reformat and taking the formatter's output verbatim instead of tidying by hand. That way the result stays stable on the next run. For Heading this means the breaks land after operators such as `id +` and `"\"" +` instead of where I would choose. Extent moves its initializer onto a continuation line. I have to be careful that every string literal's content stays byte-for-byte identical, because the XML those helpers produce feeds the conversion tests. Adjacent literal concatenation must keep the same pieces in the same order.

The same pass covers the matching ConvertFiles declaration in the header, whose default arguments also wrap, and the test files with long expected-output tables, nested ternaries and relationship lists. It also covers the trailing-comment alignment in the DocmillResult enum. The enum values themselves must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to do.